The font catalog cache test and the cache writer do not follow the project's formatting rules. One lambda runs past the line-length limit, some change entries break lines where the formatter would join them, and a short catch block is spread over several lines. The files should match what the formatter produces, so that later edits do not carry unrelated formatting noise.

In the test IsUsedOnlyWhileWhatItWasMadeFromHolds, the plant lambda is one long line that writes a "face" and a "key" record into the cache file. It is wider than the column limit, so the formatter wants its body on a line of its own between the braces. Two entries in the changes vector put the description string and the make lambda on separate lines. Both fit on one line, so the formatter joins them and leaves the undo lambda on the next line. In WriteFontCatalogCache, the catch of IoError that only returns false spans three lines. The project's style apparently allows a short block like that on a single line, so it collapses to one.

I am only running the formatter, not hand-picking a different layout. That keeps the result stable on the next format run. Nothing about behaviour changes: the planted text, the setenv and unsetenv calls, and the false return on IoError all stay exactly as they are. No new test is needed. The existing test should still pass, and a formatter check over these files should report nothing.